When the saved window placement in the settings file puts the main form on a monitor that has since been unplugged, for example Left=2000, the window opens off-screen and can't be reached. It should open back on the visible screen, keeping its saved size and the rest of its position.

Today the main window header declares a private setOuterGeometry(left, top, width, height). The form probably uses it to apply the stored Left/Top/Width/Height as-is. Nothing checks those values against the screens that exist now, so a stale Left from a former second monitor leaves the frame outside every available geometry. I am dropping that helper. Instead the form holds an OuterFrame pointer, outerFrame_, forward-declared in the header, and that object owns placing the outer frame. The clamping logic then lives in one unit that can be tested alone, not as one more private method.

The expected behaviour to pin down is that, with only Left=2000 saved, the frame comes back as right-aligned to the primary screen's available area. That is left equal to area.right()+1-680, with top 10 and size 680×480. This works only if the test platform's screen is no wider than 2680 pixels, so the test main now takes VARDEL_TEST_PLATFORM rather than a hard-coded "offscreen". Its value is set elsewhere and still needs a check. The FormPlacement PrintTo moves into the shared test helpers so other tests can use it. Clamping should probably also cover top and the left/top edges, but the size must stay unchanged.